When the user picks the Live working mode on the right panel, the controller should show the scene the scene page has selected, and it should keep following that page as the selection refreshes. Today choosing Live does not send the current scene. The wiring between pages and controller is also kept in the main window instead of in each page, so it goes stale when a language change rebuilds a page.

Right now gui_class::connectPagesToController puts a lambda into controller->channelsInUseSource that captures scenePage. It clears that lambda through the page's destroyed signal, and it also hooks controllerClockRead to the clock page. The scene page's refresh only records the call. Nothing sends the selected scene when Live is chosen. I want the scene page to own its link to the controller. Its constructor sets channelsInUseSource to return chnlsInUse. A new destructor resets it to nullptr, because the controller outlives the page when a language change builds a new one. The clock page gets its own controllerClockRead connection, and the main window's helper goes away.

In refresh, if currentController->uiMode is the Live mode, I call send_sc_prep(currentScene()). The right panel's Live mode value is 2, and I keep it in a named constant in this file. currentScene() clamps to row 0 when nothing is selected. Tests should check three things. Clicking Live with row 11 selected emits sceneChanged for 11. channelsInUse follows the DMX max spin. The clock text, DST and calibration follow a clock read, but the calibration is not overwritten while the user is adjusting it.